When one scan of a JPEG is decoded on two cores, the band-render workers keep taking bands from the pipeline. That takes CPU time from the second decoder. The first decoder then waits for the second with nothing to do, and the split decode loses its benefit. The band workers should stand aside while both decoders are busy. A decoder that is waiting should render ready bands itself, so no work is lost. The finished picture, full size or reduced, must stay pixel-identical to the one-core decode rendered after the parse.

Today Work waits on changed_ until the pipeline is stopped, every band has been taken, or nextBand_ is ready. It then takes the band and renders it, skipping bands that are not covered. Nothing lets the decoding side tell the workers to stay back. While two threads decode one scan, a worker competes with the second decoder, and the first decoder sits idle until the second catches up. I want a hold that the decoding thread sets by handing the pipeline a pointer to an atomic "split decode running" flag (HoldWhile). Workers then take no band while that flag is set. The code that clears the flag probably does not go through the pipeline's mutex or condition variable, so a worker waiting with no timeout could sleep past the release. While a flag is installed I poll with a 1 ms wait_for, and otherwise I keep the plain wait. The flag has to outlive the hold, and the decoding thread is responsible for that.

The idle decoder should do useful work, so I add WorkOne. It renders one ready band regardless of the hold, using its own decoderScratch_ so it does not touch a worker's scratch. It returns false when nothing is ready or the pipeline is stopped. I move the "take next ready band, skipping uncovered ones" logic into a shared TakeBand that returns -1 when none is ready. Work and WorkOne then agree on which band comes next, and damaged bands are still left for the pass after the parse. The image layer exposes both entry points (SplitDecodeRunning, WorkWhileWaiting). The split decoder still needs checking to make sure it calls them.

A test should load each split case with two cores forced and compare against a one-core load with rendering during the decode turned off. It should do this at shift 0 and at a reduced shift, and compare pixel for pixel. For sequential files it should also check that rendering actually happened while decoding.